Under sway, our floating X11 window (running through Xwayland) cannot be repositioned: sway keeps it where it put it, so moving it through X11 does nothing. The app should notice it is running in a sway session and move the window through sway instead. It must not mistake an X11 session launched from a sway terminal for sway.

Right now decideDesktop only reports whether the session is Wayland and whether the window is an X11 window. makeWindowSystem then returns the plain X11 window system whenever x11Window is set and makeX11WindowSystem returns one. That path can't move a floating window under sway, because sway owns its placement. sway exports SWAYSOCK, so I'll read that variable alongside WAYLAND_DISPLAY and XDG_SESSION_TYPE and carry the socket path through SessionFacts into Desktop. makeWindowSystem can then wrap the X11 system in a sway-aware one. I'm giving the new SessionFacts member a default so existing two-field initialisers still compile.

Checking only whether SWAYSOCK is non-empty is not enough. An X11 session started from a sway terminal inherits the variable, but its window manager is not sway. So decideDesktop keeps the socket only when isWaylandSession is true and leaves it empty otherwise. The test should pin down three cases. A Wayland session with the socket keeps the path. An "x11" session type with no display drops the path. A Wayland session with no SWAYSOCK yields an empty path.